The NTFS on-disk layout is described by one long flat list of offset constants. Boot sector fields, FILE record header fields, attribute header fields and the values inside $STANDARD_INFORMATION, $FILE_NAME and attribute-list entries all look alike, so nothing stops a reader or writer from applying one structure's offset to another. A couple of sizes are still bare numbers in the parser, and nothing checks that the offsets agree with each other. The layout should be grouped by structure and checked at compile time, with parsing behaviour unchanged. The unused $DATA description helper should go.

Right now the record parser reads every field through flat names such as kUsaOffset, kAttrValueOffset, kAttrFirstVcn, kFnName and kAlReference. Several of these share a value. kAttrValueLength and kAttrFirstVcn are both 0x10, one for the resident form of the attribute header and one for the non-resident form. Only a comment tells them apart. The parser also still compares the update sequence array offset against a literal 0x30 to decide whether a record number is present, and it checks a literal 0x20 bytes before reading the three timestamps out of $STANDARD_INFORMATION. Those numbers are really properties of the layout, so they belong with the other offsets.

I am regrouping the layout header into one namespace per on-disk structure: bpb for the boot sector, fileRecord for the FILE header, attrHeader for the attribute header and its type codes, and stdInfo, fileName and attrList for the value structures. The call sites then say which structure they are reading, for example attrHeader::valueOffset or fileName::nameSpace. The type constants move under attrHeader as kTypeData, kTypeFileName, kTypeEnd and so on. Inside each group I can add static_asserts that adjacent fields line up, for example usaOffset plus 2 equals usaCount and recordNumber plus 4 equals kHeaderSize. A wrong offset then fails the build instead of producing silently wrong reads. Another option is a packed struct per structure, read through a cast. I am not doing that, because every read here goes through ByteReader with explicit bounds checks. Casting would bring alignment and endianness back into play and would skip those checks.

The replacement is meant to be value-for-value. fileRecord::kHeaderSize is 0x30, the same as the old literal, so the record-number condition stays as it is. The new stdInfo::kTimesSize has to equal 0x20, or the timestamp guard changes, and I need to confirm that when I write the stdInfo group. The fixup stride moves to fileRecord::kFixupStride and stays 512. The constants change type from std::size_t to std::uint32_t. The call sites add them to a std::size_t offset, so the arithmetic still happens in size_t and nothing truncates. The attribute-list walk keeps its break on type 0, on the end marker and on a zero length. Only the spelling of the end marker changes.

While touching this I am deleting ntfs::describeData and the DataInfo struct from the header. They duplicate what loadDataStream already reads from the first $DATA extent. Their flag-to-text mapping also treats resident and non-resident flags differently, which is easy to get wrong. They look unused, but I still need to search the whole project for a caller before removing them.

Every other reader of the layout has to move in the same step, or the build breaks. That includes the free-space scan that reads the boot sector and $Bitmap's record, and bootIntact, bootClusterSize and bootRecordSize in the volume code. Whatever else includes the layout header also needs a look, because the old flat names disappear entirely.

The static_asserts cover the internal consistency of the layout at build time. For behaviour, the thing to pin down is that parseRecordBytes, getRuns and loadDataStream give identical results before and after on the same records. The fixtures should cover a resident and a non-resident $DATA, a record with an attribute list, a DOS-plus-long name pair, and a record whose update sequence array starts below 0x30 so it has no record number. A truncated $STANDARD_INFORMATION value should still produce no times.